Text that a plugin prints while running through the shared gateway does not show up in the MATLAB or Octave command window. Plugin output should go to the host's own console, so that users see progress and diagnostic messages where they expect them.

In this MEX entry point, mexFunction builds a mex_call host and calls waveprob::gateway::run with the plugin, the argument counts, the host and an interrupt callback pair (interrupt_requested, nullptr). Nothing tells the gateway where printed text should go. So any output probably ends up on the process's own stdout, which the MATLAB command window does not reliably display. The gateway run function needs a print sink. Each host supplies one: here it is mexPrintf, and in the Octave gateway it writes to octave_stdout and flushes.

I pass a plain function pointer that takes a const char*. Routing through the mex_call object would be the other option, but text output is unrelated to argument handling, and a free function fits next to interrupt_requested in the anonymous namespace. I use the "%s" format so that a '%' in plugin text is not read as a format directive. run's signature has to change to accept the sink, and I still need to check every caller. A test should check that text reaches the sink unchanged, including a literal '%'.